The full rewrite decides what to do while it is doing it. Folder creation and file copying each walk the scan and the name checks separately, so nothing describes the whole rewrite up front the way the incremental comparison against the backup does. That leaves the two passes with different shapes and no single account of what a full rewrite will make, copy, skip or carry over, or how much it will write. I want the full rewrite to settle its work as a plan first and then carry that plan out. Its visible results and reported problems should stay exactly as they are.

Today fullPass hands the TreeScan and NameCheck to makeFreshFolders and copyIntoFresh. makeFreshFolders loops over scan.folders from index 1, skips any folder that names.folders rejects, makes the rest under the fresh root and reports foldersMade as i + 1. copyIntoFresh first fails every entry in scan.notCarried and then every entry in names.notCarried. It then walks the folders in order. For each folder it starts copies of the files that names.files accepts. If a folder's listing was not ok but the folder itself was accepted, it queues a carry of the previous copy. After each folder it calls handedUpTo(j + 1). Each step decides for itself what to do as it goes.

The incremental path already works from a Changes list, which compareWithBackup returns. I want the full rewrite to produce the same kind of list, so I'll add a planner beside compareWithBackup that turns the scan and name checks into Changes. It puts in a MakeFolder for each accepted folder after the root. Next come NotCarried entries for the scan problems, then the name-check rejections in their existing order. Then, folder by folder, it adds a Copy for each accepted file, totting up toWrite and changedFiles as it goes. Last for each folder, if its listing failed and the folder is kept, it adds a NotCarried with folderThere set. That flag keeps "take the old copy back" separate from "report and drop". I could just pass both NameCheck and a precomputed count into the two functions. That would leave the decisions spread across two loops, though, and give no single list to inspect, count or show.

Both steps then read the plan. makeFreshFolders acts only on MakeFolder, and progress captures k = c.folder and reports k + 1. That equals the old i + 1, because folder indices are kept as they are. The stop check now runs only for folders actually made, not for skipped ones. I think that is harmless. In copyIntoFresh the upfront failures become the NotCarried entries without folderThere. The order stays scan problems first, then name problems. Unreadable folders are still not reported as failures there, because they are carried instead.

The copy loop is where the ordering needs care. The plan puts a folder's carry after its copies, as before. But handedUpTo used to fire after every folder. Now I call handedUpTo(c.folder) just before each Copy, which marks every earlier folder as fully handed out. Folders after the last copy, or folders with no copies at all, are then only settled by copies.finish(). I should check that finish() really closes out all remaining folders and that nothing relies on hearing about each folder as it ends. The loop also indexes scan.folders.at(c.folder) for every change, MakeFolder included. Scan problems use folder 0, so that index is valid. The entries copied from names.notCarried bring whatever folder they were built with, so I need to confirm that index is always in range.

The header declarations change to take const Changes& instead of const NameCheck&. fullPass builds the plan once and passes it to both steps. Nothing else in the private interface should need to move.

Tests should pin down the plan for a small tree. The root gets no MakeFolder, and a rejected folder gets neither MakeFolder nor its Copies. Accepted files each become one Copy, with toWrite and changedFiles matching. Scan and name problems appear as NotCarried in order. An unreadable but accepted folder yields one folderThere entry after its copies. End to end, a full pass over the same tree should produce the same destination, the same failures and the same carried folders as before.